Config error messages, the saved setup writer, the credential file writer and session event descriptions each quote strings their own way. A control character appears as `\u{1}` in one place, `\u0001` in another and `\x01` in a third. A string shown in a config error should look exactly as it would be written in a TOML file, so the user can read it and copy it back. All of these places should use one consistent quoting.

Today `unexpected` in the config reader describes a string value with a local `debug_quoted` helper. That helper escapes the quote, backslash, `\n`, `\r` and `\t`. Every other control byte and DEL becomes a brace form with lowercase hex and no leading zero, such as `\u{1}` or `\u{7f}`. That is not valid TOML, and it differs from the `toml_quoted` the setup writer uses, which also escapes `\b` and `\f` and writes `\u00XX` in uppercase hex. The session events file has a third variant that writes `\xNN`. Fixing just this one helper would leave three copies drifting apart. So I'm moving a single TOML-style quoter into a shared config header and pointing every caller at it: the reader, setup and credential writers, and the event descriptions. While I'm in the credential store, its TOML parse try/catch and private UTF-8 check also move to shared helpers.

The reader keeps the "string " prefix and only changes how the value is escaped. As a result, error text for strings with backspace, form feed, other control bytes or DEL will change form. Ordinary text, quotes, backslashes and `\n`/`\r`/`\t` probably come out the same as before. Existing tests that expect the brace form probably need updating. New tests should pin down the message for a string holding `\b`, a 0x01 byte and 0x7f. The exact escapes depend on the shared header, so I'll check them there.